On Wayland, when the idle daemon brings up a lock screen while the screensaver is running, the saver does not notice. Its overlay surfaces keep drawing. When the user unlocks, the saver is still there, and the desktop stays hidden behind it. The saver should step aside once another client has truly taken the keyboard, so the lock is in charge and the desktop shows after unlocking. This must not trip on the short moment when the keyboard moves between the saver's own surfaces, for example when an output is plugged in. Separately, the EGL config choice can land on a deeper colour format, which software renderers draw much more slowly, and the saver should avoid that.

At present `WaylandVideo::Pump` pumps the link and closes every saver window in only two cases: the connection is lost, or SIGTERM/SIGINT has arrived. The seat sees keyboard leave events but only calls `FocusLost` on input. Nothing records that the keyboard has gone elsewhere. A lock screen that grabs the keyboard away from our exclusive-interactivity layer surface therefore leaves the saver running underneath it.

I want the seat to record when the keyboard left our surfaces, using steady-clock seconds. It clears that record when the keyboard enters a surface that `windowOf_` recognises as ours. `WaylandSeat` exposes this as `KeyboardGoneSince`, which is negative while we hold the keyboard. In `WaylandVideo`, `KeyboardTaken` treats the keyboard as taken once it has been gone for at least half a second. `Pump` then closes all windows through the same close-handler path it already uses. I am not closing on the leave itself. Moving between our own surfaces, such as when a new output's layer surface appears, produces a leave followed by an enter almost at once, and closing immediately would end the saver spuriously. The grace period absorbs that. The check also depends on `Pump` being called regularly, which it probably is from the frame loop, but I should confirm that. If no seat exists, or the keyboard never entered one of ours, nothing changes.

An enter on a surface that is not ours leaves the timestamp alone, so a real takeover keeps counting. Held keys on enter are still fed as key-downs, as before. Leave still calls `FocusLost` first.

In `StartEgl` the present loop picks the first config without alpha. EGL lists deeper colours first, so on some drivers that can be a 10-bit config, which software rendering draws much slower, only for the picture to be shown at 8 bits anyway. I'll also require `EGL_RED_SIZE` to be 8, and keep `configs[0]` as the fallback.

Tests should pin down four things. A leave followed by an enter on our surface within half a second does not close anything. A leave with no return closes every window after the threshold. An enter on a foreign surface does not reset the timestamp. Config selection prefers an 8-bit, alpha-less entry over a deeper one listed earlier.